The reader's bound on the memory its XML parser uses is tested only from one side. A sheet with a million distinct tag names must be refused, with a message naming the part and line. Nothing checks that a large but plausible sheet still loads. A bound set too low would go unnoticed, so the sheet's only symptom would be an error telling a user their ordinary workbook is damaged. The tests should show that a hundred thousand distinct names load and a million are refused with that message.

Today a million distinct names are checked only as one row of the RefusesDamagedAndForeignFiles table. That row writes tags `<a0/>`, `<a1/>` and so on into one sheet and expects `loadSheet` to fail with "reading its XML takes more than 32 MB of memory, far more than any workbook's (xl/worksheets/sheet1.xml, line 1)". That table only asks whether a file is refused, and with what message. The parser keeps every distinct name for the whole part, some 70 bytes each. A million names come to roughly twice the 32 MB bound, so a bound set much lower would still pass that row. I also want to reshape the markup guard in the reader, and a two-sided check is what tells me the memory bound still sits where it should afterwards.

I will take the row out of the table and write a test of its own, NamesTheParserKeepsAreBounded, that loops over 100000 and 1000000 names. It can't join LimitsHoldTheirMostAndRefuseOneMore, because that test relies on an exact count where one more is refused. The memory a name costs is only roughly known, so "one more name" has no exact meaning. Two counts well on either side of the bound make a sturdier pair. At a hundred thousand names the estimate is some 7 MB, well under.

For each count the test writes the workbook, opens it with OpenOk and loads sheet 0. It expects success exactly at 100000 and failure at 1000000. When the load fails, the message must still name xl/worksheets/sheet1.xml and line 1, since every tag sits on one line. I reserve the tag string up front, about 11 bytes a name, so building a million tags stays cheap. Whether the refusal still comes from the same place after the guard's changes needs a look when I run it.